Several accessors share their names with the classes they return. The Dialogs accessor for the picture chooser is called PictureChooser and returns a PictureChooser, and the program's accessor for its main window is called MainWindow. Inside the class, that member hides the type, which makes the code fragile and can stop some compilers from building it. Other accessors use old names that do not match their dialogs, such as TextImage returning a TextStampDialog. The accessors should have short, clash-free names that match what they return.

Today Dialogs declares PictureChooser& PictureChooser() const, so the member name changes the meaning of the type name within the class scope. That form is ill-formed with no diagnostic required, and GCC in particular rejects it. Program probably has the same problem with a MainWindow() accessor that returns a MainWindow&. The other names are simply off. ImagesMix, GradientParameters and TextImage describe old form captions rather than the MixDialog, GradientDialog and TextStampDialog they return. I'll rename them all in one go: Chooser, Mix, Gradient and TextStamp on Dialogs, and Window on Program. I could qualify the type as ::PictureChooser at each use instead, but that only works around the clash and leaves the names confusing. Renaming removes the clash for good and makes each name match its dialog.

This is only a rename, so behaviour stays the same. Every caller has to follow: the compose askers for new, lighten-gradient, the gradient-mix asker, mix, mix-image and text-stamp, plus the test fixtures that bind references to the dialogs and the visible-texts test. Program's declaration and definition still need a look too. In the startup test, I'll switch to Window() and the new dialog accessors. It should keep checking that each dialog is parented to the main window and that the main window gets the same Dialogs instance. It should also check the objectNames and that the Options and TextStamp dialogs are destroyed with the program.